The works list's window caption drops the body's name whenever the body's row can't be read, for example when another program holds the open year. The error also goes unreported. The caption should keep the name last read for that year, and the clerk should be told why it couldn't be refreshed.

Right now aggiornaTitolo builds a local ente string on every call. It only fills it when the year is open and shared::readBodyRow succeeds. On failure the caption is set with an empty name and nothing is reported, so the caption loses the body's name exactly when the year is busy elsewhere. I want the name to outlive a failed read. Rather than re-reading or retrying, I'll keep it in members, m_ente and m_annoEnte, declared in the header.

The name must not leak across years. So if annoAperto().year() differs from m_annoEnte, I clear m_ente first. On a successful read I store the name and the year. On failure I show riga.errore() through m_app.prompts().error, and the caption uses whatever is still stored. If the year isn't open, the stored name for the same year stays. A test should hold the year from another connection, check the caption still carries the name, check one error was shown, and check that switching years doesn't show the old body's name.